Backglass element numbering is defined in several places. There is a standalone element count, a separate first-digit constant, reel range constants, and literal 7s and 0s for the record digits and the background. These can drift apart. The element facts should live in one table. The engine and the test rigs should size their arrays and loops from it, so a layout change updates everywhere at once.

Today the frame-planning header declares kBackglassElements = 89 and kFirstDigitElement. The runtime uses kFirstReelElement and kEndReelElements from another header. The record digits are walked with a hard-coded 7, and the erase rule compares the parent against a bare 0. Meanwhile the element namespace already holds kRecordMillions and kLottery0. I am moving the count, the reel range, the record-digit count, the background index and an isReel predicate into that element table. Keeping one namespace beats adding a second alias header that could fall out of step. The frame-planning header includes the table, and SymbolTable is sized by element::kCount.

This test rig, like the other harnesses, sizes its placements array and its symbol-wiring loop from the old count, so it must follow. The loop bound and the array size have to stay equal, or m.symbols would point past placements. Since the count should still be 89, a test should pin that the FramePlanTest dirty-flag expectations and the reel-source assertions are unchanged.